The timer code in the handheld emulation doesn't follow the project's usual formatting. In Handheld, the loop in Gam_Stop_All_Timers wraps its braced list of timer IDs in a different way from the rest of the code. The switch in on_timer puts each case, its call and its break all on one line. The timer-name table and the one-line timer_name function in the timer names source have the same problem. Reformatting these areas would make them match the rest of the codebase so that later diffs stay clean. Behaviour must not change at all.

Right now Gam_Stop_All_Timers walks a braced list of nine TimerId values and calls disable on each one. The list hangs off the for header, aligned under its first element just inside the opening brace. The on_timer switch sends each TimerId to its handler, such as Timer_ClockTimer or Timer_Game_OverTimer. Every case, call and break sits on one line. In the timer-names file, the kTimerNames array has uneven column padding, and timer_name has its whole body on one line. None of this is wrong in behaviour. It just doesn't match the layout the formatter would produce, so any later touch in these areas drags in unrelated whitespace churn.

I'll apply the house style, which is probably enforced by the project's clang-format configuration; I should still check which config is in effect. The for header breaks after the colon and the braced list gets its own indented lines. Each case label goes on its own line, with its call and its break below it. Short functions like timer_name get a body on separate lines. The kTimerNames entries get aligned into clean columns. I could instead add a format-off guard so the compact case layout stays, but the goal is consistency with the rest of the code, not keeping a local exception.

The one thing to be careful about is not changing any tokens. The set and order of TimerIds in the disable loop must stay the same. Every case must still call the same handler and break. The order of strings in kTimerNames must stay the same, because timer_name and timer_from_name index it by position against the enum. For tests, the existing behaviour checks are enough. timer_name and timer_from_name should still round-trip every TimerId, on_timer should still dispatch each id to its handler, and Gam_Stop_All_Timers should still disable all nine. A formatter check in CI would keep the layout from drifting again.